When the program starts and cannot save its record of the data directory last used, all it does today is print a console warning. The user never sees it and is not told that the directory will be forgotten. The user should be told once per start, with the reason. This should not happen when the failure was already reported for the settings file.

Today UstvariPodatke calls ZapisiZadnjoMapo(directory) right after StartDatabase. On failure it only issues a qWarning naming ZadnjaMapaFile(), which is lost for anyone running the GUI. The next start then cannot offer the directory the user last worked in, and nobody learns why. ZapisiZadnjoMapo now takes an optional why out-parameter and fills it with a Slovene reason. NeZapomniMapeText builds the message from the directory and that reason. I pass &why and show the text through showMessage with MessageKind::Warning.

There is one overlap. When the record lives beside the settings file, under KQZ_REGISTRY, and saving settings is configured (BeriReg->Shranjevanje non-empty), an unwritable settings folder has probably already been reported, and the record fails for the same reason. So I compare the absolute folders of ZadnjaMapaFile() and Registry::instance().filePath() with QFileInfo, and stay silent when they match. That needs a QFileInfo include. A test should pin down two cases: an unwritable state folder gives exactly one warning, and a shared unwritable settings folder gives none from here.